When the tool opens a serial port (the start-up probe, the panel identification, an update session), the port should be left with the line settings it had before. Tests need a way to put an unusual set of settings on a device and read them back, so this can be checked.

This is a shared test header that already offers helpers such as Com1Path, MakeSRecordImage and RemoveImages. The window and session tests want to check that the probe, the identification and the session leave the panel's port as they found it. For that I need two helpers. One reads a device's flags and speeds. The other writes a distinctive set of settings and returns them as the kernel actually stores them. Comparing against the stored values matters, because the kernel may adjust some bits, and comparing against what I asked for could then fail even when the port is left untouched.

I'm putting the four flag words and the two speeds in a small struct with a defaulted operator==, so EXPECT_EQ can compare whole states. That means including cstdint for uint32_t. The odd setting uses 9600 baud, 7 data bits, two stop bits, HUPCL on and CLOCAL off, so it is unlikely to match what the tool sets. Everything else stays raw so the line still carries bytes unchanged and the session can still run over it. The session test asserts ospeed is 9600 before continuing. The implementation goes in the matching source file using termios2 through TCGETS2 and TCSETS2.